When the QML code editor is empty and shows its placeholder (for example "Select a project and a QML file to edit."), the current-line highlight band covers the placeholder's first line. That makes the hint hard to read. The band should appear only once there is real text, and it should go away again whenever the editor is cleared back to the placeholder.

Right now highlightCurrentLine adds a full-width ExtraSelection whenever the editor is not read-only, and it only runs from the constructor and on cursorPositionChanged. An empty, editable editor therefore always gets the dark band over the placeholder's first line. I will skip the selection when document()->isEmpty() and placeholderText() is non-empty. Checking the placeholder, rather than emptiness alone, keeps the band on an empty editor that has no hint.

The harder part is refreshing at the right moments. If clear() runs while the cursor is already at the start, the cursor does not move, so no cursorPositionChanged fires. I will also connect textChanged to highlightCurrentLine. The owning widget sets the placeholder after construction, and that is not a cursor move, so I will re-highlight in showEvent as well. The tests should cover several cases: clearing removes the mark, typing brings back exactly one selection, clearing with the cursor at the start still removes it, and the developer widget starts with no extra selections.